In the fault-locator layout of the impedance result window, the "Setting Calculation" button lands in the wrong place. It should sit in the free band between the loops and the separator, just above the separator, and it should stay there whatever the window's base height is.

OnWindowCreated places the button at the bottom right, at y = w.height() - bh - 16. When ohm::FaultLocator(plugin::Host()) is true, the window grows by 120 pixels. The code then shifts the button up by a fixed 60 from the pre-growth bottom. So the final position depends on the window's original height, not on where the separator actually is. The separator sits at y 260 in that layout, so a relative offset from the bottom can easily miss the free band.

I'll anchor the button to the separator instead. In the fault-locator branch y becomes 260 - bh - 16, which puts the button's bottom edge 16 pixels above the separator. That matches the 16-pixel margin used in the normal layout. The x position and size stay the same, and so does the non-fault-locator path. I'll update the comment to record the 260 and the 16-pixel gap. The 260 probably has to be kept in step with wherever the separator is drawn, and that still needs checking. A test should confirm that in fault-locator mode the button's geometry is y 218 regardless of the initial window height.